The report window's export builds its proposed file name from the local time using localtime_r, which is not available everywhere; on Windows the C library offers localtime_s instead, so this code does not build there. The export should work the same on every system we ship, still proposing the current local time as the name with ".xlsx" appended.

Right now onExport takes std::time, fills a std::tm through localtime_r, and hands that to ExportName::propose together with kExtension. localtime_r is POSIX; Windows has localtime_s with its arguments swapped. The alternatives are an #ifdef around the two calls or plain std::localtime, which is not thread-safe. Since the dialog already depends on Qt, I'd rather read QDateTime::currentDateTime() and copy its year, month, day, hour, minute and second into a zeroed std::tm, offsetting the year by 1900 and the month by one. That gives one path on every system with no preprocessor branch. ExportName::propose probably only reads those six fields, but that still needs a check; the remaining fields such as tm_wday and tm_isdst stay zero.

A test should pin down the proposed name itself. It reads the time as fourteen digits (yyyyMMddHHmmss) before and after clicking export, and checks that the name offered to the save dialog ends with ".xlsx" and that its digits fall between those two readings. This catches a wrong month or year offset and still holds if the seconds tick over during the click.